Custom reports have no way to show an item's main photo. Collectors want to pick a photo as a column, and have it appear as a picture in the preview, as the file's name in a text file, and as an image in a web table. Once photo is offered as a field, the report specification form has to cope with it. Photo must not appear as a sort choice, and selecting it must not show a selection frame that makes no sense for a picture.

The catalogue is about to gain a photo field, with its own datatype Photo (5) and a negative SpecID. Right now frmRptSpec::Form_Load adds every catalogue field to List1 and to both sort combos, cmbSort1 and cmbSort2. Photos have no order, so Photo should stay in List1 and be left out of the combos. ShowFieldDetails hides fraSel[CurrentKind - 1] and then clamps field.datatype to 1..4. That clamp would quietly treat a photo as YesNo and show the yes/no selection frame.

My plan is to let CurrentKind be 0 for a photo, meaning no frame, and to guard both the hide and the show with CurrentKind > 0. Otherwise the next selection would index fraSel[-1]. I also need to update the comment on the member to say so. Width and Hide still apply to a photo, so those controls stay live. The query builder needs a Photo case that adds no condition. Tests should check that every catalogue field, the photo included, can be reported, that catalogue counts grow by one, and that a photo column renders in each destination.